When the serial port's device goes away, the warning appears as a message box over the main window. It hides controls the operator is using and may take the keyboard from them. The notice should sit beside the window and cover no control. Focus should stay where it was. When the port comes back, the notice should keep both the time of loss and the time of return until the operator dismisses it.

Today TPortReturn creates a single non-modal QMessageBox parented to `window_` when the port is lost. It rewrites the text and icon on each later loss, and it raises or shows the box. When the port reopens and the box is still visible, ShowReturned switches it to Information with both times. The problem is that a QMessageBox is centred over its parent, so it lands on the controls. Showing it can also move the active window and focus away from the form. Merely making it non-modal, as is done now, does not fix either problem. I will replace it with a dedicated notice widget, TPortNotice, that places itself next to the window. When the screen leaves no room around the window, it falls back to sitting over one control that can be spared, so the constructor takes that `spare` widget as well. The notice has Tell(text, kind), Text() and Kind().

The header swaps the QMessageBox forward declaration and the QPointer member for TPortNotice. It also renames the accessor LostMessage to LostNotice, which the tests use. The caller that constructs TPortReturn must now pass a spare control and still needs a look. The destructor still deletes the notice through the QPointer. Tests should check that the notice is visible and leaves the active window and focused control unchanged. They should check that no visible control of the form intersects its frame geometry, both after the loss and after the return. After the return, the kind should be Information and the text should hold the original loss time and the reopening time.